Importing a journal can add an account's debit or credit movements past what a 64-bit total holds, and the total silently wraps into a wrong figure. Such a year should be refused with a clear "out of range" message instead. Separately, several sources, including the journal test helpers, no longer match the project's formatter, and the tree should be formatter-clean again.

The real fix belongs in the import's per-account totals. The callback handed to JournalConverter::Convert adds each line's amount to the debit and credit sums, and that addition has to refuse a result beyond range rather than wrap. Since I am reformatting the touched sources anyway, I am running the formatter over the neighbouring files too. In this file that means the helpers Read and Export. Read feeds a lambda to Convert that collects every Line. Export rebuilds a CSV row from each Line: the flag, the settlement marker, the date, the debit name, the amount, the credit name and the description. Both are currently wrapped in a way the formatter would not choose: the lambda is spread over three lines, and the concatenation in Export breaks at different points.

Here I only let the formatter rewrap. The arguments, the concatenation order and the literal pieces stay exactly as they are, so the row Export produces and the checks in Read are unchanged. I am not touching logic in this file. A test of the new behaviour should feed a journal whose amounts for one account sum beyond the 64-bit range. It should then check that the import reports an out-of-range total rather than a wrapped one. Export here could probably build such a journal, though that still needs a look.